The serial settings window can only reach the transmitter through a local COM port. Users with an RS-485-to-Ethernet gateway need to pick a network connection instead: RTU over TCP or Modbus TCP, with a host and port. When the window opens it should show the chosen connection and what the link will reach.

In Get_Buttons, opening the RS-485 panel fills in port, baud, parity, data bits and stop bits from the link. The device line is built with DeviceTextOf(app.io.com, link.usPortNumber), and that only knows COM ports. The settings now carry a network choice in st.network: kind, host and port. The panel has PANEL_2_CONNECTION, PANEL_2_NET_HOST and PANEL_2_NET_PORT for it. So on opening I also set those three controls from st.network, which keeps the window in step with a recalled file or a change made earlier.

For the device text I call LinkDeviceTextOf(app) and not DeviceTextOf. It falls back to the COM text when kind is 0. For a network kind it names the gateway, or says no host was given when the host is empty. The COMPORT handler and ReopenLinkPort already make the same swap so every place shows the same text. A test should check that opening the panel after a network choice shows that choice and the gateway text, not a COM port path.